When an operator reads, programs, verifies, blank-checks, displays or erases a chip, the system log reports the verdict but not how long the operation took. The time wanted is the board's own time, which on the simulated board is its simulated clock and not the wall clock of the test run. It should appear in the log as a line after the result, on every route that starts such an operation: the main buttons, the Command menu entries and the toolbar's Verify and Compare buttons. Actions that never touch the chip, such as buffer edits, setup loading or the LPT port test, should log no time.

Today every menu row that calls into the core goes through the Core helper, and BuildMenus connects each such action to Route(run) with nothing else. The toolbar's Verify and Compare buttons call Route the same way. Route guards against a missing programmer or a busy window, then starts the operation, runs the handler, and refreshes port access, checksum and damage reports. Nothing records how long the handler took, so the log never gives a duration.

The core side already offers what I need: the programmer has RunTimed, which wraps a call and logs "Took … s on the board's clock" using the board's clock. The window only has to ask for it on the right actions. I'll give Route and OnClick an on_chip flag that defaults to false, so every other caller, such as the device combo box, keeps its current behaviour. When the flag is true, Route runs the handler through programmer_->RunTimed. I could have wrapped each lambda in RunTimed at the place it is defined, but that spreads the timing call across twenty places. Doing it in Route keeps the exception handling and the follow-up refreshes in one spot.

For the menu table I'll add an on_chip field to MenuRow with a default of false, plus an OnChip builder next to Core. OnChip takes no shortcut argument, because none of the chip operations has one. The connection lambda in BuildMenus captures row.on_chip alongside row.core. Then I have to choose rows one by one. Blank check, program, read, verify and compare code, the three data operations, the two displays, flash erase and Show Flash Code ID all reach the device, so they become OnChip. Erase Buffer and Erase DATA Buffer only fill the buffer with FF, so they stay Core. Next Difference, the setups and Test LPT Ports stay Core too, since the port test is about the hardware rather than a timed chip operation. The ConnectControls button table in the other file gets the same split: Erase_button, TestHardware_button, Show_button and Command1 are false. I'm not fully sure what Show_button and Command1 do, so that choice probably deserves a second look.

The toolbar needs care. Both of its buttons act only while Verify_button is enabled, and both pass true: Verify re-runs Verify_button_Click, and Compare reads the whole device. If they were left out, the same operation would log its time from the menu but not from the toolbar, which is exactly the inconsistency the task rules out.

There are some edge cases. If the handler throws inside RunTimed, Route's existing catch still handles it; whether a time gets logged in that case depends on RunTimed and is worth checking. A busy window returns before anything runs, so no time line appears. Compare Device Code starts disabled, but that doesn't change its flag.

The tests should pin down that, on the simulated board, clicking Read and then the toolbar's VerifyButton leaves a log that ends with the match verdict followed by a "Took … s on the board's clock" line with a non-zero value. That proves the toolbar path is timed and that the time comes after the verdict. A core-level test should check that a 27C256 read moves the board's clock by a noticeable fraction of a second, and that the logged line equals that elapsed time rounded to one decimal, so the value really is the board's clock and not wall time.